Several source files each define their own small file-local helpers and constants under generic names such as `ganzzahl`, `kAbschnitt`, `Abschnitt` or `g_wizard`. When translation units are compiled together, for example in a combined or unity build, these names probably collide and the build fails. Each file-local name should be unique across the project, and behaviour should stay exactly as it is.

In this file, `ganzzahl` reads a timing field's text through `Optionen::Zahl`. It returns the value rounded with `Zahlen::runden` when there is a number whose absolute value is below 2e9, and the caller's `sonst` otherwise. `Rueckkehrpunkt_nehmen` uses it to capture `iv`, `sr` and `tiv`, falling back to the first window's values or to 12000, 1 and 2400 when there is no window. `feldVerlassen` uses it to write `txttiv` back into `w->tiv`. The helper works. The trouble is its name: a word as plain as `ganzzahl` is very likely also defined as a file-local helper somewhere else. Once sources share one unit, that becomes a redefinition or an ambiguous call. The other files get the same treatment, with section-name constants and a wizard pointer each given a file-specific name.

I could turn off combining for the affected files or wrap each helper in its own named namespace. Renaming is the smallest change, though, and it keeps every file buildable either way. I'll call it `ganzzahlOderVorgabe`, which also says what the function does: the number, or else the default. Every call site in this file has to follow the rename, and I should search for any remaining use of the old name. Nothing about the logic changes. A combined build should now compile. A test should confirm that empty or out-of-range text still yields the fallback, and that valid text is still rounded.